The scan summary printed after a run is too thin to act on. Each transponder line shows only frequency, polarisation and symbol rate. It does not say which system it locked with. Each service line shows only name and provider, so you cannot tell TV from radio, free from scrambled, or what the service ID is. There is also no overall tally of what was found. The frequency shown should also be the transponder as it was kept, rounded the way the channel files write it, so that the summary and the exported files agree. The summary should carry all of this.

Today `recordVisit` stores only the tuned frequency, symbol rate, polarisation and lock state. `recordService` stores name, provider, whether the service is new, and any old name. So `foundSummary` has nothing richer to print. It shows the frequency the tuner was sent to, not the one the transponder was kept under. Those can differ because a tuner may lock slightly off. I will have `recordVisit` note the delivery system on lock. When no delivery system is known and the front end is the simulated one, it reports "DVB-S". Each service will also carry its type, SID and scrambled flag. A visit will keep the kept transponder's frequency and symbol rate from its first service, and will fall back to the tuned values while nothing was found.

For the scan test I am moving the carrier to 11000.5 MHz, so the half-MHz case is exercised. The kept transponder must stay at 11000500 kHz. The summary must round it up to 11001, as the channel files do. I will probably share that rounding with `startPlaying` through a common whole-MHz helper, so the two cannot drift apart.

The test should pin down several things. The transponder line gains " DVB-S". Each service line reads like "Uno (P1): TV, free, SID 1 (new)", with radio and scrambled shown where they apply. A no-lock line keeps its old form with no system. A new "Found:" line counts transponders, services, TV, radio and scrambled before the "New:" line. The store test and the export test check summary text, so both need updating. The export test can then compare MHz and the scrambled flag against the VDR lines.